The DDT–invoice link table is created on first use, and every reader first checks whether it exists. That scatters schema knowledge across the stores and makes each query branch on a missing table. The table should always exist from database open onward, so the stores can just query it.

Right now `DdtStore::registro` asks `DdtLinkStore::presente()` whether FattureDdt exists. If it does, it joins the table to get `NumFattura`. If not, it selects NULL in that column. The same existence check sits in front of every read and delete in the link store, and `collega` creates the table the first time a link is written. Since the schema now grows through numbered steps, with FattureDdt created in its own step, every opened database will have the table. That makes the runtime check redundant, and it costs an extra query each time.

In `registro` I'll drop the check and always use the LEFT JOIN. Because the join is LEFT, a DDT with no link still comes back, just with an empty invoice number. `presente()` and the helpers built around it can go too. A test should take a database at the step before, open it, and confirm that FattureDdt appears and the register still lists unlinked DDTs.